When the realtime visibility check cannot get an answer from the database, the hub treats it the same as "this subscriber may see none of these rows" and silently drops the changes. Subscribers never learn that they missed events, so their local state goes stale without any sign. I want a failed check to end the affected channel with an error that Phoenix clients understand, so they join again and resync. A role that simply lacks access to the table should still just see nothing.

Right now `VisibilityChecker::visibleKeys` returns an empty set on any error, and `RealtimeHub::deliver` skips every row whose key is not in that set. A database failure therefore looks exactly like "no visible rows". I'll make the result optional: sqlstate 42501 (insufficient privilege) still means an empty set, and other failures return nullopt. I won't send unchecked rows, because they have not been checked. I won't quietly drop them either, because the subscriber would never know. Ending the channel with phx_error is the better path. Standard Phoenix clients rejoin after phx_error, and a fresh join lets them refetch. A phx_close would look like an intentional close and would not prompt that.

The session needs `failChannel(topic)`. It removes the channel, then pushes phx_error carrying the channel's join ref. If the topic is already gone, it does nothing. This matters because one batch can hold several deliveries for the same topic, and the later calls must not send more errors. The test joins alice's topic, clears the outbox, and fails the channel. It checks for exactly one phx_error message with join ref "1" and that the channel is gone. A second call must leave the count at one. `TableInfo` also seems to have gained another member, so the catalog entries in the test fixture need an extra empty initializer to keep compiling.